Two messages shown when a document fails to open are too terse. When the service answers 400 because an account is needed, the register wall shows only "You need a free account to do that." and never asks whether the user wants to create one. When the service fails on a document it knows about, the user gets a bare download error with no hint that trying again may work. Both messages should tell the user what they can do next.

In onDownloadReply, a 400 code with a UI present opens the register wall with UFM::YOU_NEED_A_FREE_ACCOUNT() alone. Any other error fails with NotFound, or SignInRequired for a 400 without UI, and notFoundText. The wall is a yes/no prompt, so it needs its question. I'll build the text from the account message, a newline, then UFM::WOULD_YOU_LIKE_TO_MAKE_ACCOUNT(). I keep these as two entries in the string table rather than adding a new combined string. The wall shows whatever text it gets, so nothing else changes there.

For the failure path, I only want to suggest retrying when reply.outcome is ServiceReply::Outcome::Failure and the code is not 400. That means the service recognised the document but couldn't deliver it. A 400 is the sign-in case, where retrying won't help. Other outcomes probably mean the document is unknown, and they keep the plain text. The error code stays NotFound and only the message grows: notFoundText, a space, then UFM::PLEASE_TRY_OPENING_THE_TESSARINE_AGAIN(). Tests should pin the exact joined prompt, including the newline. They should also pin that a 500 service error gives the download error followed by the retry sentence, while the unknown-document case keeps the bare text.